Several places turn SDDL text into a security descriptor, and each one repeats the conversion call and the error handling. Each also frees the result its own way: one file keeps a private RAII wrapper, and others call LocalFree by hand. I want one shared, leak-proof way to build a descriptor from SDDL that every caller uses, so the ownership rules cannot drift apart.

Right now the security code keeps its own small LocalMemory class in an anonymous namespace. It has a destructor that calls LocalFree and an out() accessor. The pipe code calls ConvertStringSecurityDescriptorToSecurityDescriptorW into a raw pointer and hands it to a PipeSecurityDescriptor. The file-replace code converts into a void* and calls LocalFree after OpenIn. I want to move LocalMemory into this shared win32 header, delete its copy operations so there can never be a double free, and add release() for the pipe path, where the descriptor outlives the call. On top of that I'll add a thin DescriptorFromSddl that returns 0 or GetLastError(). That keeps the uint32_t error convention the callers already use, rather than introducing a new result type.

This header needs sddl.h for SDDL_REVISION_1, so the file-replace code no longer needs its own include. The security file's directory creation path should switch to the helper as well. BuildPipeSecurity must set security only on success and must release ownership, since FreePipeSecurity probably frees the descriptor later. That needs a check. Tests should pin down that an invalid SDDL string returns a nonzero error and leaves the out-parameter unset, and that a valid string produces a usable descriptor.